Names with control bytes can still reach the terminal raw. A lone 0x9B or 0x9D in a file name is printed unchanged, and a terminal in an 8-bit mode takes it as CSI or OSC. The JSON output has to contain valid UTF-8 only, and that needs checking for overlong and out-of-range sequences. A '-' given as a file or as the -o target should be refused with a clear message. When standard output cannot be written, the tool should exit with a distinct status and say why. The manual page and the CLI guide must cover every option the help texts name.

Today `printableText` walks the bytes one at a time. It escapes anything below 0x20 and 0x7F, and it escapes the C1 controls only in their two-byte UTF-8 form, 0xC2 followed by 0x80 through 0x9F. Every other byte is copied through. A raw 0x9B or 0x9D, which cannot be valid UTF-8 on its own, therefore goes to the terminal as is. A terminal in an 8-bit mode reads those bytes as CSI and OSC. So a crafted file name can still move the cursor or set the title, even though the obvious ESC case is handled.

I decode with the shared `decodeUtf8` and take the code point when a sequence is well formed. When it is not, I take the single byte's value, then escape whatever `isControl` accepts. An alternative would be to escape every byte of 0x80 and above, but that would mangle Latin-1 names (0xE9, 0xA0) and real UTF-8 names such as "café €". Those must pass unchanged, and the tests pin that down. The edge cases I want covered all follow from the rule, and I also pin the mixed ones:
- 0xE2 0x9B x: the 0xE2 cannot complete, so it passes as a plain byte, while the 0x9B is escaped.
- 0xC2 0xA0: a no-break space, left alone.
- A trailing lone 0xC2: passes.
- 0xC2 0x9B and 0xC2 0x80: escaped as \x9B and \x80, the same as their raw forms.

JSON is stricter, because it must be valid UTF-8. I test `jsonEscape` with inputs the decoder must reject one byte at a time:
- A bare 0x80 becomes U+FFFD.
- The overlong 0xE0 0x9F 0xBF becomes three replacements.
- The overlong 0xC1 0xBF, followed by 0xF4 0x90 (above U+10FFFF), becomes four replacements.
- 0xE0 0xA0 0x80 and 0xDF 0xBF, the boundary sequences that are well formed, are kept.
- DEL and U+0085 become \u007F and \u0085.
- An emoji is kept, and the quote and backslash are escaped.

The end-to-end test now adds 0x9B and 0x9D to the names. It checks that `info`, `diff`, `set` output and the error stream all contain none of the raw control bytes. In the JSON, the lone 0x9B and the Latin-1 0xE9 each become a U+FFFD.

Several other behaviours get pinned at the same time. A '-' used as an input, after "--", or as the -o target is refused with exit 2. The message names '-' as standard input or output, so the user sees why it fails instead of "cannot open". A name that starts with a dash after "--" must still be treated as a file and fail to open normally. That usage case replaces the direct parser test I am dropping here, so the behaviour is now covered through the tool itself. Two existing cases switch to the "=" spelling so that both value forms stay exercised. The full-disk case should check exactly: exit code 4 and the message "clockvane: cannot write to standard output: No space left on device", rather than just any nonzero exit.

The man page is generated from the help texts, and the guide is written by hand, so they can drift apart. I add a test that extracts every long option that starts with a letter, and "-o NAME", from the help texts with a regex. It then requires each one to appear in the man page, after turning roff's \- back into a hyphen, and in the guide file. The guide's path comes from `CLOCKVANE_CLI_GUIDE`, which the build still needs to define for the test target.

In the fixtures, `runCli` becomes `runTool`, which also takes the child limits, and `files()` now returns a set. Every test file that uses them needs the same update, including the set tests. The includes change from the argument parser to the help, JSON, man-page and text-format headers.